When a launch asks the timer to take it over, the timer can accept it even though the launching process has already left the bus. This happens when the caller stopped waiting, ran alone and quit, or was ended while it waited. The timer then takes a launch that has nobody behind it, and keeps holding a per-caller name that is never released. The timer should refuse such a launch, release anything it reserved for that caller, and say in the refusal that the launch may also have ended.

Today `claimLaunchOf` adds the caller to the `callers_` watcher and then requests the name built by `claimName(desktopEntry_, caller)`. It succeeds whenever the bus reports `ServiceRegistered`. The watcher's `serviceUnregistered` lambda releases that name and stops watching. The flaw is that a caller that is already gone before the watch is added never produces an unregistration signal. Its own hold on the claim has lapsed, so our request gets the name. The launch is then taken with no caller behind it, and the name stays held. A second, smaller leak: when the claim is refused, the caller stays in the watcher and is never removed.

I pull the lambda's body out into a member, `letGo`, which releases the claim name and removes the watch. The watcher connects to it directly, and I call it on every path that refuses. After a successful claim I ask the bus whether the caller is still registered. Unique names are never reused and the bus handles this process's requests in order. So if the caller is present after we hold the name, it never held the claim itself and now cannot get it. If it is absent, or the reply is invalid, I let go and refuse. I prefer this to checking before the claim, because the caller could leave in between. On the refused-claim path `letGo` will try to unregister a name we do not own; that should only produce an ignored error, but it probably deserves a look. The refusal message changes to say the launch may have ended, and any tests or documentation that match the old text probably need updating.

A test should pin down three cases. A caller that has left the bus before handover is refused, and afterwards neither the claim name nor a watch remains. A live caller is accepted and its claim is released when it leaves. A caller whose claim is refused is no longer watched.